Some burn log rows always appear in English, whatever language the user picked: the test-write notes, "Session closed." and the cache/session error messages. They should be translated through the language files like the other rows, and read in English when an older file lacks the lines.

Right now the dialog hands each queued BurnRow to addRow as row.prefix followed by language_.line(row.line). The job puts its newer messages into the prefix as finished English strings, with line 0, and some of them already have a result's text filled into the "%1". So those rows never reach the language table. I'm moving those messages onto their own lines, 153 to 157, and the row now carries the English fallback and the argument separately. In the dialog I need a small helper that builds the text from prefix plus language.text(row.line, row.english). It should substitute the argument only when there is one, because the older rows have no argument and QString::arg on text without a marker just warns.

The job side and the shipped language files change alongside this. A test should check that every shipped file translates lines 153 to 157 and keeps "%1" where the English has it. It should also check that an empty table falls back to the English text.